Finding the reminders that fall on a given day depends on matching each record's stored Date text against that day's date text. The match ignores case, but padding is handled by trimming outside the matcher, and today's count and the due check both pay for that on every record of the store. A Date field stored with padding (for example leading spaces before "6/12/26") should still match, while a field with extra trailing text or a truncated date should not. Both lookups should agree and stay cheap per record.

Today a `FoldedKey` is built from a folded date text and asked `Matches(std::string_view)`. `CountTodaysReminders` and `CoveredTexts::DayOf` pass it `record.date()`, the trimmed view of the Date field. The key sees only bytes that something else has already trimmed, and it runs against every record, once per covered day in `DayOf`. I want one date matcher that takes the `RecordView` and reads the Date field itself, padding included, so ignoring padding is its own job rather than each caller's. `RecordView` gets a `dateField()` accessor returning the raw fixed-width bytes at `kDateOffset` with `kDateWidth`. The key becomes `DateKey`, since it is now specific to the Date field.

I could keep the string_view signature and trim inside the key, but then the key still depends on callers passing the right slice. Taking the record settles that in one place, and `DayOf` and the count loop just pass `record`. `CoveredTexts` keeps `DateKey`s in `dates_`, `Cover` builds them from `Key(forms.DateText(...))`, and `ReminderCheck::Tick` calls `DayOf(record)`. `SecondOf` still takes `record.time()` unchanged. The key has to skip leading spaces and accept only padding after the date text, never other bytes, and must not accept a prefix of the key.

The parameterised test should build a real record with `EncodeRecord(MakeRecord(...))`, put the case's text in the Date field, and call `Matches(RecordView(...))`. Cases I want: an exact full-year date, a short date, the short date with leading spaces (matches), a case-different month name (matches), a shorter stored year (no match), trailing text after the date (no match), and a truncated year (no match).